The validation code in the split wizard's third page, inside CQuarlSplitThirdPage::OnWizardNext, has several statements that run past the project's line-length limit. They are single-line `if` checks that return a `Refuse(...)` message, plus one `Refuse` call whose message and control ID don't fit on one line. These lines are hard to read in side-by-side views and don't match the formatter's output. Please bring this function in line with the project's formatting rules so a formatter run leaves it untouched. The behaviour and every user-facing message must stay exactly the same.

OnWizardNext checks which split option is chosen: page count, range, even pages, or size. For each text-based option it reads the edit control and returns Refuse with a message and the control ID when the input is empty or invalid. Otherwise it calls Store. The logic is fine. The problem is purely layout. The page-count empty check and the page-count zero check are each written as one long line with the return on the same line. So is the range-format check. The size-empty Refuse call carries a long message plus IDC_SIZE_EDIT on one line. All of these go past what looks like a roughly 120-column limit.

I will only move the `return Refuse(...)` onto its own indented line where the combined line is too long, and wrap the long size message so IDC_SIZE_EDIT lines up under the first argument. That is what a clang-format style with that column limit would produce. I'm deliberately leaving the shorter one-line checks as they are, because they probably fit within the limit and the formatter keeps them that way. Those are the range empty check and the kilobytes <= 0 check. Forcing braces or splitting every check would make the function inconsistent with formatter output and churn lines for no reason.

Nothing semantic may change. The conditions stay as they are: text.empty(), ReadInt32(text) <= 0, !IsValidPageCountText, !IsValidPageRangeText, and ReadInt64 with kilobytes <= 0. The order of checks stays, the message strings stay byte-for-byte identical, and the control IDs passed to Refuse stay the same. The Store calls, including SizeLimitBytes(kilobytes), stay as they are. I'm not touching wording in this pass, so any message text fixes belong in a separate change. Other files may get the same treatment, but that needs its own look.

There is no new behaviour to test. The useful checks are that the build is unchanged and that running the formatter over the file produces no further diff. If wizard validation tests exist, they should still pass as they are: empty input, zero, and malformed page-count, range and size input should each still be refused with the same message and the same control focused.